The capsule recording test packs two recordings into one run. Before the real upload path, it starts a recording, signs out, stops it, and checks that it is saved locally but never uploaded. Only then does it sign back in and start again. That means two waits for live microphone input in a test that only needs to prove one thing: a capsule recording becomes a processing card and reaches the service. I want the test to make a single signed-in recording. It should still confirm that the "Saved" label gives way to "Record" after the recording stops.

Right now the fixture has a `startRecording` helper. It clicks the capsule, waits up to 15000 ms for `isRecording()` with a non-zero `audioLevel()`, checks that the label reads "Recording", and returns `currentFileURL()`. The test calls it twice. The first call is the signed-out detour: it deletes the keychain token, clicks the capsule to stop, and checks several things. Recording has stopped, the label says "Saved", `lastSavedURL()` sits in the session folder, `isStoppingRecording()` is false, `pendingUploads()` is empty, and within 2000 ms the label returns to "Record". After that it saves the token again and calls the helper a second time to get the `Session_` folder name.

The helper has a weakness of its own. It returns a QString, so it can only use EXPECT for the recording wait. If the microphone never delivers sound, the test carries on with an empty path and fails later with a less useful message. Once the single remaining start is written inline in the test body, that wait can become an ASSERT and stop the test at the real cause. The label check stays an EXPECT, and the folder name still comes from `currentFileURL()`. With only one caller left, the helper is no longer worth keeping.

I don't want to lose the "Saved goes away" check, since it is the one piece of the detour that applies to every stop. I'll move it into the main path, after the processing card appears and the "HomeView-saved" grab is taken, with the same 2000 ms window. It should be an EXPECT there, because the upload checks after it are still worth running even if that label lingers. Placing it after the grab keeps the screenshot showing the "Saved" state.

The signed-out stop behaviour still matters: the recording is kept in its session folder and no upload is queued. I still need to check whether another test covers it or whether it should get a focused test of its own. I won't quietly drop it without that look. The early check that `stopRecording` returns nothing when there is no session stays as it is. What the reworked test should pin down is this: one capsule click starts a recording in a `Session_` folder, stopping it creates a PROCESSING "New recording" card, the label returns to "Record", and the service acknowledges the upload with a note id.